The 3D text placement call and the 3D text command both return result codes that report failures such as a bad height, a bad chamfer or a font problem. Today a caller can drop those codes without any warning. The compiler should flag any call that ignores the result, so failures cannot be lost unnoticed.

Right now text3d_place and cmd_text3d are declared as plain int functions. The header comment spells out what the codes mean: 0 on success, 34 for a chamfer below 0, above depth / 2, or one that folds a letter, the font codes, and 8. Nothing stops a call site from discarding that value, and then an error that should reach the user or the command loop disappears. Other headers in the project are getting the same treatment, with [[nodiscard]] on the input steps, selection, zoom and the 2D draw commands. So I'll add [[nodiscard]] here rather than switch to a result type, which would mean changing every caller.

text3d_error_text returns a string. I'll leave it alone for now, since that string is its only purpose and callers already use it. Once the attribute is on, any existing call that drops the code will probably warn, so those call sites need a look. One that really means to ignore the code should check it or cast to void with a short reason. A compile-only check that the build stays free of warnings, plus the existing tests of the returned codes, should pin this down.